While any message box, confirmation, error box, input prompt or file dialog is open, the program's tray icon stops responding until that dialog is dismissed. The tray icon should stay usable while these windows run, and they should still block the main window. Also, hiding the main window to the tray, or closing some other last visible window, must not end the program.

The helpers in this file call a plain `exec()`: `showBox`, `confirmationBox`, `errorBox` and the `QDialog` in `inputDialog`. As far as I know, `QDialog::exec()` makes the window application-modal unless a modality was already set, so the whole application is blocked, including the tray icon. I plan to route all these runs through one helper, `execModal`, declared in a new `ui/ModalWindows.h`. It should probably run the dialog modal only to the main window's family, using an owner that `TForm1` registers with `lt::setModalOwner(this)`. The main window also turns off `QApplication::setQuitOnLastWindowClosed`, so only its confirmed close in `closeEvent` ends the program. Patching modality at each call site would scatter the same logic, so one helper is better. The other direct `exec()` calls need the same swap: the save dialog, both file-open dialogs, and the about and bbs windows.

The callers' contracts must not change. `execModal` has to return the `exec()` result so that `showBox` and the `QDialog::Accepted` checks still work, and `confirmationBox` still reads `clickedButton()` after the box closes. I still need to check how the helper treats a null `parent` and a dialog that runs before the owner is registered. Tests should cover these points. The tray icon must respond while a box is open. With the main window hidden to the tray, dismissing a dialog must not quit the program. The yes/no and accept results must be unchanged.